When a device uploads key packages or joins a group by itself, the service accepts whatever credential the MLS data carries. The leaf that others see should always name the identity that device was registered with. Uploads and self-joins naming any other identity should be refused.

Today this header only offers readMlsFrame, which reads version, wire format, group id and epoch from a PublicMessage or PrivateMessage. The self-join route uses it to check group and epoch, but nothing reads the leaf credential the device brings in. Key package uploads are only checked for being non-empty Base64 and for not exceeding the per-device limit. So the identity in the leaf is whatever the client chose. I want two narrow readers next to readMlsFrame. externalJoinerIdentity handles an external commit: a PublicMessage whose sender is a new member commit and which carries an UpdatePath. keyPackageIdentity handles a raw TLS-encoded KeyPackage, which is not wrapped in an MLSMessage, so it needs its own entry point. I keep these out of MlsFrame because the credential exists only in those two shapes.

Both return an optional string. The routes can then compare directly against identityOf(d): anything unparseable, any PrivateMessage, a commit without a path, a non-basic credential, or trailing bytes after the key package all give none and fail the comparison. The service never checks signatures, so the parsers must not depend on them. The header comment should no longer claim the framing header is the only part read.

Tests should build a real key package and a filler-signed external commit. A matching identity must pass. A mismatched one must be refused: a bad request for uploads and a conflict for self-joins.